The scenario runner's "type" command only models a user typing into a cell and pressing Enter. It gives no way to end an entry with Tab, which is how a user fills a row left to right, and its help text does not say where the selection goes after the entry. Scenarios also cannot switch off the host's own alerts, such as the save prompt shown when a workbook is closed. Scripts should be able to type with Tab, learn from the help which cell each key leaves selected, and turn display-alerts on or off.

Today typeText resolves the cell, goes to its sheet, and calls context.application().typeInto(cell, text) with no key, so Enter is always the key used. The application now takes a sheet::EntryKey for typeInto, with enter as the default. Enter moves the selection one row down and Tab moves it one column right. In both cases the move comes before the SheetChange and is reported by a SheetSelectionChange after it. The application also has a display-alerts setting, and closing a workbook with unsaved changes can now ask the user through a save prompt. The runner has no command for either. Without them a scenario cannot drive a row-filling entry or choose whether a close asks about saving.

I could give "type" an optional third argument for the key. A separate "type-tab" command fits the table better, because most entries there have a fixed argument count and both would take exactly 2. typeTextWithTab repeats typeText's two setup steps and then passes sheet::EntryKey::tab. I will also reword the help for "type" to say it moves one cell down, since that behaviour is new and scripts depend on it. For alerts, "host display-alerts" follows the same pattern as "host enable-events": it reads args.flag(0, "VALUE") and passes it to setDisplayAlerts. Its help text mentions the save prompt of a close.

The application handles the edge cases: at the sheet's edge the selection stays put, and a handler that moves elsewhere during the change stops the follow-up selection event. Tests should check that "type-tab" leaves the cell to the right active and logs SheetChange before SheetSelectionChange. Existing scenarios that use "type" probably need their expected event logs updated to include the extra selection change. A test should also show that "host display-alerts false" makes a close of a changed workbook skip the prompt.